When I press OPEN a second time, the file dialog's name field does not hold the file I opened before. I have to clear the field or browse again, even when I only want to type a different name. The dialog should offer the previous file's name already selected, so that typing replaces it. The name field should also behave like the one in the save dialog, and its completion popup must not stay on screen after the dialog closes.

Right now OpenButtonClick sets the dialog's directory from config.recent and runs exec. Nothing puts a name in the field. OpenDialog is also left as a native dialog, so I can't reach its line edit. I'll make it non-native with DontUseNativeDialog, like the save dialog, so that "fileNameEdit" exists and is the same everywhere. Then, when reader->FileName is set, I call selectFile with only the base name. selectFile does not leave the text selected, so I queue a zero-delay singleShot on the dialog that finds fileNameEdit and calls selectAll once exec is running. The guard on an empty FileName covers the first open. The Qt widget dialog's completer can leave its popup showing after reject, so I'll hook QDialog::finished to a free helper, HideCompleterPopup. It goes in the header so it can be tested on its own, and it hides the popup of every line edit's completer.

The test opens a WAV whose name has a space. From inside the dialog it records the field text and the selected text, forces the completer to complete, and then rejects. It should pin down that the text is exactly the base name, that all of it is selected, and that the popup is not visible once OpenButtonClick returns.